When two mpv-backed players run side by side, the WMP-style one and the Real-style one, their engine and playback diagnostics look identical. It is impossible to tell which player refused a source, failed a load or had a property refused. Each diagnostic line should say which player it comes from.

Today MpvControlBase builds its handle manager, video output and playback from the config alone. The playback and its engine carry no identity, so every qCDebug line under lcEngine reads the same whichever control produced it. Property setting is also fire-and-forget. Async set calls are sent with a zero reply id, and the engine logs a refusal without saying which property or value was meant. I want the base constructor to take a name and stamp it as the objectName of both the MpvPlayback and its engine. MpvWmpControl passes "TVPlayer" and MpvRealControl passes "TVPlayer2". The log sites then prefix objectName().

I use QObject's existing objectName instead of adding a separate tag member. Both objects appear to be QObjects already, given the signals connected on playback and the objectName() calls the engine will make. The name arrives as a const char* and is converted with fromLatin1, which suits the fixed ASCII literals the callers pass.

For property refusals, setProperty registers a reply that captures the name and value. The MPV_EVENT_SET_PROPERTY_REPLY handler answers it. If mpv_set_property_async fails right away, the pending reply has to be removed so it does not leak. A test should check that both objects carry the given name, and that a refused property yields one prefixed line with no stale reply left behind.